Control requests sent to the collector are read leniently. Keys match in any letter case, and any key the readers do not know is ignored without a word. So a misspelt member such as "Prot" for "Port", or "Chnage" for "Change" deep inside a device's Config or Override, is dropped silently. The device then runs with defaults, and the operator gets no hint why. Members of a request that nothing reads should be warned about, by their full key path. A warning should suggest the nearest known name when one is close, just as unknown keys in a document are already reported.

Today every JSON object of a request is wrapped in a Block, and readers pull members through Block::Get, which looks a key up in any letter case and returns null when it is absent. Nothing records which names were asked for, so once reading is done there is no way to tell which members were left over. Block also has no handle on the request as a whole. Child blocks are built deep inside ReadDevice and the readers under it.

I do not want to thread a collector through every reader signature. Instead I will keep a thread-local trace that Block's constructor and Get report to, keyed by the address of the JSON object. Reading a request never suspends, so a trace placed on the stack around the reads in ReadRequest sees every block made in them. Traces should nest, with the innermost one recording.

Once the reads finish, the trace walks the request from its root. It only visits objects some block actually opened. Those are noted with an empty name when the block is made, so an object that was read but had nothing asked of it still has its members listed. It compares keys in lower case and recurses only into members that were asked for. Each suggestion comes from config::NearestKey over the lowered names, mapped back to the spelling the reader used.

ReadMembers reads "Config" with Member directly, so it must note that name by hand. The warning must name only the key path, never the value, which may be a credential. A test over ReadDevice should pin down the paths in key order, each with its suggestion or none, and show that the correct member is still read.